The screenshot set has no view of the Programs tab's editor with a program loaded. The documentation needs an image of the main window with a stored program open for editing: its steps, profile chart and name field. Today the editor cannot be seen anywhere in the captured screens.

The shot list in this file is made of entries. Each entry has a file name, a setup lambda that drives the scene, a readiness predicate, and a lambda that returns the widget to grab. One entry already switches `tabWidget` to index 2 and grabs the main window. The main window now fills the Programs tab's editor from the programs it receives. It fills `listWidgetProgramSteps` and the profile chart, and it enables `lineEditProgramName`. So I add a "mainwindow-programs.png" shot. Its setup sets `tabWidget` to index 1 and `comboBoxProgramsEditTab` to index 1, so the editor shows a program other than the first.

The readiness check matters. Returning true at once, as the About-style shot does, would probably capture an empty, disabled editor before the programs arrive. `lineEditProgramName` becomes enabled only in `showEditedProgram`, so its `isEnabled()` is a reasonable signal that the tab is filled. I still need to confirm that the combo has at least two entries by then. If it does not, the combo has no entry at index 1, so the index change is ignored by the `index < 0` guard.